The DNS lookup cache's Lookup takes its error text before the address, unlike the other calls, which put the output first and the error last. Its result can be ignored without any warning, and the lock that guards the entry map is stated only in a comment. Bring Lookup in line with the rest: output before error, an ignored result flagged, and the locking rule checked by the compiler.

Today CJexXDnsLookup::Lookup is declared as (family, host, error, address), and nothing stops a caller from dropping its bool. The rest of the code is moving to out-parameters ending with std::string *error, as in Connect and SplitHostPort, and to [[nodiscard]] on calls that can fail. Here, with two std::string pointers side by side, swapping them compiles quietly. So I swap the order to address then error and mark Lookup [[nodiscard]]. m_Entries says "guarded by m_Lock" only in a comment. I annotate it with GUARDED_BY(m_Lock) from foundation/jexxthreadsafety.h so thread-safety analysis can check it, instead of relying on the comment.

Because both parameters have the same type, the compiler will not catch a caller still using the old order. I have to find every call by hand: the definition, the test helper in the DnsLookup fixture, and probably the worker's connect path. The annotation only holds if CJexXLockGuard on m_Lock is known to the analysis as a scoped lock, so that needs checking. Tests should confirm that the address and the error each land in the right argument.